When a script deletes the object that owns a texture, the texture entry keeps pointing at the dead owner. The next time the graphics device comes back, the texture manager may call into that freed object. The entry should notice that its owner is gone. It should then wait for whatever created it, instead of asking a deleted object to rebuild it.

A texture entry records an owner, and that owner is asked to rebuild the bitmap when TextureManager::resurrect runs after zombify. As far as I can tell, the owner field is a plain pointer. Deleting the owner from script, for example with "TextureOwner.delete();", leaves the pointer dangling, so the next resurrect reaches freed memory. The audio profile fields had the same problem with deleted datablocks. There the fix is a SimObjectPtr-style reference that clears itself when the object is deleted. I want the texture owner to behave the same way. A self-clearing reference is better than having every owner's destructor search the texture list. Script deletion goes through the Sim object machinery anyway, so the reference clears with no extra bookkeeping. The resurrect path still needs a look to confirm that a null owner just leaves the entry unuploaded.

The test should run the real script path. It calls Sim::init, registers a RebuildingOwner under a name, and attaches it to a FileTexture entry. It then deletes the owner through Con::evaluate and checks that Sim::findObject returns null and the entry's owner reads null. After zombify and resurrect, getGLName must be 0. The test ends with Sim::shutdown. It needs the console/simBase.h include for the Sim calls.